The start-up tests check the about dialog in three separate slots. One checks that the dialog appears first. One checks that Continue, Enter or Esc opens the main window. One checks that closing the dialog opens nothing. Each slot repeats the same setup and the same assumptions, so the expectations are spread out. A change in one place can leave the others checking something slightly different. The goal is one data-driven test that covers every way of leaving the start-up about dialog. For each way it should state the dialog's start-up state, say whether a main window follows, and check the dialog is hidden afterwards.

Right now `startsWithTheAboutDialog` checks that `Main()` succeeds, that the dialog is visible and not modal, that its role is `AboutRole::StartUp`, that the OK button reads "Continue", and that no window exists yet. `continueOpensTheMainWindow` runs three ways through a `key` column: a click on cmdOK, Return and Escape. After each it expects a visible "frmMain" window and a hidden dialog. `closingTheAboutDialogOpensNothing` closes the dialog and expects no window. The three slots overlap a lot. The later two do not recheck the start state, and they do not even check `Main()`'s return value.

I'll merge them into one parameterised slot. It adds a fourth row where `key` is -1 to mean the dialog gets closed. Every row then goes through the same preamble: `Main()` returns true, `about()` is non-null and exposed, not modal, role StartUp, and no window yet. Then the row does its action: close for a negative key, a key click for a non-zero key, a mouse click otherwise. After that, the dialog must be hidden, and a window must exist exactly when `key >= 0`. Only in that case do I check visibility and the "frmMain" object name. A separate closed-dialog test would still be simpler to read. But the sentinel value keeps all four exits under the same assertions, which is the point. I'll extend the column comment so the -1 meaning is documented.

One edge case is that Escape counts as Continue, not as a close. The Esc row therefore keeps expecting a window, just as the old test did. I also have to guard `startUp.window()` behind the `key >= 0` check, because the close row legitimately has a null pointer. I'm dropping the check on the "Continue" button text, since that label probably belongs in the about-dialog tests that cover each role's button. I still need to confirm that those tests really cover it. The private slots declaration has to list only the new pair, and `failedContinueKeepsTheDialog` and `lastWindowClosedEndsTheProgram` stay as they are.

The test should pin down four things. The dialog comes first, non-modal and in the start-up role, with no main window yet. All three continue gestures open a visible frmMain. Closing opens nothing. The dialog ends hidden in every row. The related about-dialog and error-dialog suites are getting the same kind of consolidation, with duplicated slots folded into data-driven ones.